When I dump a chip to files, the save command tells me nothing about what it read. The report gives no size and no checksum for the flash or EEPROM image. That leaves me no quick way to match the dump against the checksum the programmer GUI or the chip reports. The human-readable output should give, for each saved image, its byte count, its checksums and its destination file.

Right now saveDump puts the flash image into report.data through imageJson. It adds the EEPROM image as well when the chip's eepromSize is nonzero. Then it writes the flash to invocation.output and, if that passes and an EEPROM path was given, writes the EEPROM too. Nothing goes into report.lines, so a terminal user sees no summary. I want one line for the flash giving the buffer size, a plain Checksum16 over the buffer and the chip-style checksum from app::ChipChecksum, which takes flashSize into account. The line ends with an arrow to the output path. A second, similar line covers the EEPROM, but only when eepromOutput is non-empty, which matches the condition the save itself uses. I print the checksums as four-digit uppercase hex with a 0x prefix. A small snprintf helper does that, so the file needs cstdio. Pulling in iostream formatting for two numbers isn't worth it.

The lines go in before the saves run. That way they describe the buffers even if a save fails afterwards. I'm leaving the JSON side unchanged for now. A test should check the exact line text for a known buffer, with hex padding and case. It should also check that no EEPROM line appears when eepromOutput is empty.